In the routine that opens the first device with our vendor id, the flag that decides whether the permission hint is printed is called `refused`. That name is misleading, because some refusals, such as a device that has been unplugged, never set it. The function's comment also never says when the hint appears. Readers should be able to tell this without tracing the status checks, and behaviour should stay exactly as it is.

Today `open_device` walks the device list. It reports every failed open through `print_usb_error`, and it sets `refused` only when the status is LIBUSB_ERROR_ACCESS or LIBUSB_ERROR_NOT_SUPPORTED. After freeing the list it calls `print_open_hint` if that flag is set. So the flag does not mean "some device refused". It means "some refusal is one the hint can mend". A device that went away, or failed in some other way, gets its error printed but no hint. A reader who sees `if (refused)` will probably expect every refusal to trigger the hint.

The fix is to rename the flag to `needs_hint` and extend the function's comment to say that an unplugged device needs no hint. I could instead list every status in the header comment. The inline comment beside the condition already explains ACCESS versus NOT_SUPPORTED, so repeating the full list would only drift out of date. The condition, the loop and the single hint after the walk all stay as they are.

A test should pin down three cases. An ACCESS refusal still prints the hint once, even when several devices refuse. A lone device that has gone prints its error but no hint. A mix of both still prints the hint.